The inbound record query's supplier box picks the wrong supplier when two suppliers share the same name. If a user narrows the list by typing the mnemonic, then chooses the second of two same-named suppliers, the query runs for the first supplier instead. This gives wrong inbound totals and quantities without any warning. The query should run for the exact supplier the user chose, however it was chosen, even when its name is shared.

The supplier box in the inbound query window (dbshdw on TFORM_SJCX_RUKU) uses the same narrowing helper as other supplier boxes. Right now, when the box is left, settle() looks up the typed text with findText. When the completer is activated, the combo box's own handling does the same kind of lookup. Both lookups match by name, so they land on the first row with that name. Codes are unique but names are not, so two suppliers both called 同名商行, with codes S1 and S2, can't be told apart. Choosing S2 quietly becomes S1.

I want to fix this in the shared helper, not in each window. A chosen row should keep its code. After the box's own activation handling runs, I map the completer's proxy index back to the matches model and select the box row by its bm code. Then settle() keeps currentIndex whenever its text still equals what is typed. It only falls back to name lookup for text typed since the last choice.

For the test, I add two namesakes, each with a different inbound record (S2: quantity 7, amount 777). For every way of choosing, from supplierChoices, I pick S2 by typing "tmsh" with all filters off. The test then checks for exactly one row and that EDJE and EDSL show 777 and 7. This test also needs the shared supplier_choice include.